When a save writes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action ends the program in the middle of a save. The program should stay alive in that case, and the save should fail cleanly with EFBIG and leave the file unchanged.

Today nothing in startup touches SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE kills the process at once. The save code has no chance to report a failure, and the file may be left partly written. The save code is getting its own check against the limit before each write and copy. A limit lowered between that check and the write is the remaining hole, and the signal would still end the process there. So as the first step of main, before the sound-server and runtime-folder setup, I install a handler for SIGXFSZ that does nothing.

I install an empty handler rather than SIG_IGN. Either way the failing write returns EFBIG, but an ignored disposition is passed on through exec to any child the program starts. A caught signal resets to its default in the child, so children behave as usual.

I set SA_RESTART so that other system calls the signal interrupts are restarted and do not fail with EINTR. The mask stays empty, since the handler has no work to do.

A test should lower RLIMIT_FSIZE below the size of a save. It should check that the process survives, the save fails with EFBIG, and the original file is left whole.